The record list, with its folder and text filter, is getting a faster path. Part of that is keeping each patient's upper-cased name stored instead of computing it on every listing. Before that lands, the tests need a way to prove that every way of fetching the list returns exactly the same recordings in the same order as the plain statement. They also need to check what upper-cased name an archive file actually holds, including after an older file is upgraded.

The test helpers here can only turn a record list into file names. That is too weak for the coming checks. Several recordings share names or have empty ones, and I need to compare order exactly. So I want ids. One helper maps a TRecordList to its ID values. A second runs the reference statement straight on the database. It builds the query with RecordListQuery for the folder and filter, binds its parameters and collects column 0, which is the record id. It runs inside Atomic, so it uses the same connection and transaction discipline as the client. That gives an independent answer to compare against GetRecordList and the new id-only listing. The exact exposure of RecordListQuery still needs a check.

The third helper reads Patient.NameUpper for one id. A missing row and a NULL value must not look like an empty name. So it returns distinct markers, "<no row>" and "<null>", and a failing assertion then says which case happened. Tests should pin three things. All list forms agree across folder and filter cases. Upper-casing decides matches for lower-case Cyrillic names. An upgraded older file has NameUpper filled, for example "ИВАНОВ".